Room links clicked in a window, including those now coming from the web links button, are passed straight to the room opener even when the session offers no rooms. A click should open a room only when the session's rooms are ready; otherwise it should be logged and ignored. Links may arrive with or without the "tavo:" prefix.

Right now `Application::cbTavoLinkClicked` hands the link unchanged to `openTavoLink`. That was fine when only trusted paths called it. Now `MainWindow` forwards `tavoLinkClicked` from the web button helper, and its links carry a "tavo:" scheme in front of the payload. Accounts like bob get value 421 (web links) but not 62 (my room), so a click could start a room open that the session cannot serve. I will get the session's `myroomController()` and ask it `isReady` through `QMetaObject::invokeMethod` with a direct connection, so I only need it as a `QObject`. That still needs the `SessionManagerBase` header.

If there is no session, no controller, or the controller is not ready, I log a warning and return. The warning carries the link cut to 200 characters, so long or garbage input cannot flood the log. When the rooms are ready, I strip a leading "tavo:" and pass a bare payload through as it is. The existing test expected the link to become pending, so it has to change. The new version should use three rows: a prefixed room link, a bare payload, and garbage. Each row should check that `pendingTavoLink` stays the same and that exactly one "Room link not opened" warning is logged.